When a run registers frames with --align, the end-of-run summary on the terminal says nothing about it. The user cannot tell which frame the others were warped into, how much motion was found, or whether the clip was judged still and left unwarped. The plate can also end up with transparent holes where too few warped frames cover a pixel, and nothing explains them. The summary should report all of this, including how large a share of the plate is holes.

The summary printer already reports the holdout holes with a count and a percentage of the plate. The run report is gaining an optional alignment record holding the reference frame, the model name, the registered frames, the largest corner displacement and a still flag. The printer should mirror that. If the clip is still, I print a line saying the frames lie within the measured displacement of the reference and were left unwarped. Otherwise I print the model, the number of frames warped, the reference, the peak motion, and the hole count with its share of plateWidth × plateHeight.

I print this as a separate block and do not fold it into the holdout message, because alignment can run with no holdout at all. In that case holes may be unset, so I use value_or(0). I guard the percentage against a zero-area plate, the same way the holdout line does. The reference is a long long, so it needs %lld, and the frame count needs %zu. A test should check both wordings: the still wording, and the warped wording with a hole share computed from a known plate size.